The command-building statement in the timing routine of Measure, which runs the real program three times, is wrapped in a way the project's formatter would lay out differently. I want it formatted the way the formatter produces, so formatting checks stay quiet and unrelated work doesn't pick up noise.

Inside Measure, the run lambda builds a shell command. It sets XDG_DATA_HOME to the data directory in single quotes, empties DISPLAY and QT_QPA_PLATFORM, appends the program path from the QXT_APP_PATH macro and the arguments, and sends all output to /dev/null. The statement is split in the middle of the concatenation, with the redirect tail hanging on a second line. The formatter instead breaks right after the equals sign and puts the whole expression on one continuation line. I'm making only that layout change. The macro still pastes as an adjacent literal between the two quoted pieces, and the resulting string, the three timed runs and their median are all untouched.

I'm not reflowing anything else by hand. The rest of the file is probably already in formatter shape, and this spot probably surfaced because the formatter ran while the change counting was moved out of ServiceRecord. There is no behaviour to test here. The checks are that the file compiles, that the formatter leaves it unchanged on a second pass, and that the timing rows still come out.